The document preview can show or touch the wrong thing when converting a .doc goes wrong.

A left-over conversion file that cannot be deleted, because another program holds it open, can still be shown as if it were this file's preview. If the temporary folder's path is too long to resolve, the conversion can end up writing a file in the current directory. A converter that writes half an RTF and then fails can still have that half shown.

In each case the pane should show the placeholder, convert nothing it cannot place properly, and leave no partial output behind.

The document view already checks that left-over conversion files are never shown. Today that check covers only files it can delete: our own stale file is removed and a foreign one is left alone. The converter driver has related weak spots. It names its temporary RTF with GetTempFileNameW using a number from std::rand(), then opens it with CREATE_ALWAYS, which can overwrite a file that another conversion or program owns. It also reports 0, meaning success, when an importer has no matching exporter and when the converter cannot open the input. A caller that trusts that code may then go on to read whatever sits at the output path.

I will fix the driver first, since that is where the failures are decided. I pass 0 as the unique number to GetTempFileNameW, so the system picks a name nobody holds yet and creates the file. I open it with TRUNCATE_EXISTING rather than CREATE_ALWAYS, and delete it again if that open fails. The export result starts as a failure and is set only when the export really succeeds, so the driver returns 1 for the missing exporter, for an input it cannot open, and for an export that stops half way. The driver test changes to match, and it gets a new folder of fake converters whose export writes part of the output and then fails. That folder is built by the same helper that builds the ordinary converter folder, so the copying code exists once.

On the pane side I am pinning down three outcomes. First, our own stale file is held open by another handle, and I assert that DeleteFileW really fails before previewing. With no converters available, the pane must show the placeholder, must not set m_bPreviewShown, and must not show the stale text. A conversion file that cannot be cleared must count as unusable, not as output. I close the handle before asserting so the cleanup can still delete the file.

Second, TMP is set to a path of more than MAX_PATH characters, and the current directory holds a file with the same name as the conversion file. When the temporary path cannot be resolved, the name probably degrades to a bare name that resolves against the current directory. So the test checks that the word processor is never started, that the placeholder is shown, and that the current directory's file still reads "mine". I save the old current directory and TMP, restore them, and clear TMP when the old value could not be read, so later tests are not affected.

Third, there is no word processor and the halfway converter is used. The partial RTF must not appear: nothing containing "Converted" is shown, the placeholder is up, and the conversion file no longer exists. Together with the driver's new exit code, this checks that the pane acts on the failure result instead of on whether a file is present. The code that builds the pane's conversion path, and the way it reads the driver's result, still needs a look to make sure it matches these expectations.